When a log is opened through the Python module, any compressed or encrypted wrappers around it are peeled off and then forgotten. Users cannot tell which containers a file came in, or which device each one belongs to. The open file should report the containers it was unwrapped from, outermost first.

Today cGenericFile_unwrap loops, reading a header at each level. When no header is found, it rewinds and returns the content. When a header is found, it opens the inner stream up to kGenericFileMaxDepth. Each header is a local that is dropped once it has been used, so the caller only learns the outcome and, on failure, a cReason string. To report the chain, I'll add an optional out-parameter, a pointer to a vector of cGenericFileHeader that defaults to null, so existing callers keep compiling. I push each header as soon as it is read, before attempting to open it. That way the header that then fails to open is recorded too.

I'm not adding a callback or an extra status. A plain vector is the simplest thing the Python side can turn into a list of (kind, device id) tuples. push_back can throw bad_alloc, and this function reports failures through status and reason, so I catch that and leave the list short instead of failing the unwrap. The header comment has to say this. The Python wrapper passes the vector, builds self->containers from it, and clears it on release. Tests should pin down the outermost-first order, an empty list for a bare log, and the failing container appearing in the headers.